The serial Modbus code, and the comm sources around it, are formatted inconsistently. Some guards put the statement on the same line as the `if`, some short helpers are written on one line, wrapped calls and declarations break at different widths, and trailing comments are aligned by hand. That makes the code harder to scan and diffs noisier. It also makes it awkward to set a breakpoint on a guard's body. I want the whole comm layer in one consistent, tool-enforceable style. Behaviour must stay exactly the same: no logic, message text or signature may change.

Right now the Modbus serial functions are dense. `ModbusSerialRead`, `ModbusSerialWrite`, `ModbusSerialFileRead` and `file_write` all open with guards like `if (!HandleValid(h) || count == 0) return 0;` and `if (!b) return 0;`, each written on a single line. `slave_of` is a one-line function, as are `HandleValid`, `DefaultIdleHook`, `OpenSylink`, `route_drops` and `route_forget` elsewhere. The call to `ModbusCheckReadReply` wraps with `function` pushed onto the second line, which looks like someone wrapped it by hand at a narrower width than the rest of the code uses.

There is no real bug behind this. The style just drifted because nothing enforces it. Some places already put the body on its own line, for example the `if (crc)` branch in `SetSymaxOptions` and the `while` body in `GatewayParseValues`, while neighbouring code keeps it inline. I want one rule applied everywhere: a single-statement `if` gets its body on the next line, function bodies never share a line with the signature, and long argument lists fill up to the project's column limit before wrapping.

I will apply this with the formatter across the whole comm layer rather than hand-editing this one file. Hand edits would drift again, and the same patterns sit in the gateway, handle and PDU-header files. I considered adding braces to every single-statement `if`, since that is the other obvious fix for inline guards. But that would touch far more lines and is a style decision of its own. Moving the body to its own line gets the readability and the breakpoint benefit while keeping the brace-less form the code already uses. I am also letting the formatter decide every wrap instead of forcing a layout. That is why `ModbusCheckReadReply` and its header declaration pull `function` up onto the first line. The `ModbusCheckWriteReply` call in this file keeps `function` on the continuation line, because the formatter only fills a line as far as the column limit allows.

The only thing I have to watch is that nothing changes except whitespace and line breaks. The comment in `transact` about writing `h->framing` only when it differs, because the reader thread reads it for every byte, has to stay above that guard, with only the `framing` computation between them. The same goes for the matching comment in `GatewaySelectRoute`. Message strings such as "No reply to read command" must come through byte for byte. In the header, the trailing comments on `MODBUS_PDU_MAX` and `MODBUS_TEXT_SIZE` keep their alignment but move one column to the left. That is cosmetic, but it does mean the enum values and comments must stay as they are. Brace-less bodies on their own line are a small hazard for later edits, so anyone adding a second statement has to add braces.

Beyond this file, the same reformatting goes into the gateway code, the handle and open/close code, and the Modbus PDU header, so the layer reads the same throughout. The formatter's settings need to express these rules so future runs reproduce this layout. I still need to check that other directories are either included or deliberately left alone.

No behaviour changes, so no new functional test is needed. The existing build and tests should pass unchanged. What is worth pinning down is that the sources stay formatted: a check that running the formatter over the comm files produces no changes would catch regressions. Comparing the compiled objects before and after would confirm that nothing but layout moved.